When the skin file "Resource.xml" is missing, malformed, or has the wrong root, the program quietly draws less and never says what went wrong. It also re-reads the bad file on every element lookup. A broken language file or an empty "Res/Eng" picture folder goes just as unnoticed.

Start-up should find a broken install once and stop with one readable line. That line should name the file that did not load, plus the line number and parser error when there is one. Element lookups should parse the skin once per load, not on every call.

Today GetResourceElement reads the program folder's "Resource.xml" lazily. If the file is missing, malformed, or has a root not named "Resource" (any case), the call returns null, and the next call tries the whole file again. The existing test pins exactly that: two null lookups, then a mended file found on the very next lookup. Nothing records why the file failed. The class comment says plainly that nothing here fails loudly. So a user with a damaged install sees half-drawn windows and no hint of the cause.

I want two things kept separate. Lookups should stay quiet, because a missing picture or key should still just draw less. The install as a whole, though, should be checked once at start-up. For that I give the skin a single parse per load, with a LoadSkin that runs until a Reset. A bad parse leaves null for every name and stores a one-line reason in SkinError. The reason is the file's full path followed by either " is missing" or ", line N: " and tinyxml2's error name. A wrong root gets its own wording: the root element is not "Resource". Retrying on every lookup would be cheap to keep, but it makes the error state unstable and re-parses a bad file on every draw. Parsing once per load is simpler and matches how the good file is already kept.

On top of that, CheckLoaded answers start-up's question in one string. It checks the skin first, then the language file chosen by the last SetLanguage, then the picture folder "Res/Eng". It returns the first failure or an empty string. Before any SetLanguage it should say "no language file was chosen". Language file wording should come from platform::CheckLanguageFile, so start-up and the checker agree. ConfirmSkinLoaded is the start-up side: it reports the line and ends. The class comment changes to say this, and probably to note that non-UI threads abort, apart from TranslateCaption and LanguageFilePath.

The same pass tidies GetFont and FontKey to take ui::Underline instead of a bare bool. At call sites like GetFont(16, 500, true), the bool is hard to read. That ripples to the link item, the message box and their tests. The FontKey bit layout stays as it is, with underline still in bit 63. Those other edits, including the link behaviour change, ride along in the same batch and don't touch the skin logic.

Edge cases matter here. A mended file must not be picked up by a plain lookup any more, only after Reset. After Reset, SkinError must go back to empty. CheckLoaded must return SkinError verbatim when the skin is the first failure, even though a valid language was set. A missing language file, like "Deutsch.dat" in the test folder, is reported in quotes with its full path. Removing the Res folder entirely must yield "the picture folder '…Res/Eng' is missing or empty".

The tests should pin all of this down. For each bad-file case they check: the exact error text after the path, CheckLoaded equal to SkinError, a null lookup even after the file is renamed into place, and after Reset the "second file" marker with an empty error. A new start-up test walks through each state: no language chosen, everything good (ConfirmSkinLoaded true), a missing language file, and a deleted picture folder. The font tests switch to the enum.